The X11 capture-flow test is much longer and noisier than what it checks. It wraps every string in QStringLiteral and builds argument lists piece by piece for xdotool. The drag runs as several separate xdotool processes. The test window sets palette, fonts and sizes on each label by hand. This makes the test hard to read next to the other X11 tests, which already use the shorter string-literal style. I want the test rewritten more compactly in that style. It must check exactly what it checks now: two regions dragged in reverse order give the expected clipboard text, history entry and focus restore.

Right now the helper `xdotool` takes a QStringList and runs `QProcess::execute` with it. `drag` then calls it five times: a mousemove to the start, a mousedown, a mousemove to the midpoint, a mousemove to the end and a mouseup. Each call builds its list from QStringLiteral and QString::number. `TextWindow` sets a window title, builds a QPalette with a white Window and black WindowText, and turns on auto-fill. Inside a loop over pointers-to-pointers it creates each QLabel, gives it a 40-pixel DejaVu Sans font and adds it to the layout. After that it sets the two texts and fixes each label to its sizeHint. The checks further down compare against QStringLiteral values too.

None of this is wrong, but it takes a lot of code to say little. The neighbouring toast test already uses `Qt::StringLiterals` and `u""_s`, so this file should follow. xdotool also accepts several commands chained in one invocation. The whole drag can therefore be one process, which reads as a single gesture. It probably also removes the process start-up gaps between press, move and release. I'll have the helper take one QString and split it on single spaces. Every argument here is a keyword or a number, so splitting is fine. A small lambda that formats "mousemove x y " makes the drag one expression. I have to watch the spaces: each piece except the last must end in exactly one space, and the final "mouseup 1" must not. Otherwise `split` produces an empty token that xdotool would reject. "key Return" needs no special care.

For the window, one stylesheet covering background, colour and font replaces the palette and the per-label font. It cascades to the labels, so they no longer need their own setup. I'm fairly confident a top-level widget paints a stylesheet background, but the run will show whether the window is still white behind the text. If it isn't, OCR would get worse and the clipboard comparison would fail, which is exactly the signal I'd want. The labels can be created with their text directly in their member initialisers, passing `this` as parent. That works because the initialisers run before the constructor body adds them to the layout.

Dropping `setFixedSize` changes geometry. The labels will probably stretch to the layout width instead of hugging the text, so `onScreen` returns a wider rectangle. It still has the 15-pixel margin, and the extra area is plain white. The dragged regions then hold the same text with more blank space around it, which OCR should handle. The window title goes too. I still need to check that nothing, such as the window manager or the focus assertions at the end, looks the window up by that title.

No other code in this file needs to change. The skip condition, the `SilentSound` stub, the model setup and the focus check keep their meaning and only change literal style. The XvfbSession helper is being trimmed at the same time. The display is now read from the environment and the stored display string is gone. So I can't rely on a `display()` accessor here and should make sure this test never used it.

The test must still pin down the same behaviour. It runs only on the xcb platform. Two regions drawn lower-then-upper each raise the selection count. Return closes the overlay. The clipboard ends up as "Quiet meadow 42\n\nHarbour lantern". The source is multiple regions, there is one history entry, and focus returns to the previous window. If the chained drag or the new styling broke anything, the region-count QTRY checks or the final text comparison would catch it.